When several reminders fall due at once, their pop-ups are cascaded 30 pixels right and down from the screen's centre. With more than a handful they overlap and hide one another's text. Past the room on screen they start again at the centre, right on top of the first. Their order also ignores when each was due.

Pop-ups shown together should stand side by side in rows, without overlapping, ordered by due time and grouped around the middle of the free area. Those that find no room should wait hidden and appear when a place frees up. A window the user has dragged should stay where it was put.

Today TOnTop::Show, for a window not yet visible, takes the lowest slot that no live helper holds and moves the window to TOnTop::CascadePosition(area, size, slot). Slot 0 is centred and each further slot steps 30 pixels right and down. When a step would leave the free area, the index wraps back to the centre. For a 369 by 181 pop-up on 1280 by 1024 the existing test pins the wrap at index 15. A hidden or destroyed window gives its slot back. The flaw is that cascading is meant for a few windows, not a burst of overdue reminders: each pop-up covers most of the one before, the sixteenth lands exactly on the first, and the order is only the order of Show calls.

I want a grid instead. The free area is divided into cells of the window's size with a small gap between them, and the grid is centred so its middle cell sits where a lone window would. On that screen this gives 3 columns and 5 rows, centre cell 7. A run of N windows starts so that the run is centred on that cell. Later windows go to the next cell that no current window overlaps, searching onward from the centre and wrapping from the last cell to the first.

I test overlap against the real rectangles the helpers hold, not against slot numbers. That way a window dragged a little into a cell still claims it, while one a gap away does not. When no cell is free, the window hides and waits. When a placed window is hidden or destroyed, the earliest-due waiting window takes its place.

Sorting needs two things. First, Show has to take a due time, so the call becomes Show(const QDateTime&). Undated windows sort after dated ones. Second, the watcher shows every due reminder in one pass, so I collect the helpers shown in a single turn of the event loop into a batch. Each new Show re-arranges that whole batch: it releases the batch's cells, stable-sorts by due time and places again. The batch is cleared by a zero-delay timer. A window shown in a later pass joins the existing ones and does not move them.

Edge cases. An area smaller than one window still yields a 1 by 1 grid at the area's corner. The arrangement's own hides must not count as freeing a place, so I guard them with a flag. A destructor can run while the program ends, so waiting windows are placed on the next turn of the event loop, not inside the destructor. An already visible window is only lifted and keeps its position.

Beyond this test file, the OnTop header comment and the Show declaration change. The grid code lives in its own unit, which this test includes. The reminder caller probably needs to pass the due time, and its test of overdue pop-ups should check row-by-row order by due date. Whether other callers of Show rely on the old cascade still needs a look.

The tests should pin down several things. For the grid: column and row counts and the centre cell's top-left for several areas, including a panel above the free area, a second screen at negative x and a too-small area. Also that cells are disjoint and inside the area, and that they run row by row. For CentredRunStart: the starting cell for run lengths from 1 to more than fit. For FreeCell: skipping taken cells, wrapping, the dragged-window rule and returning -1 when every cell is taken. At window level: three windows shown out of due order land in due order, a later one lands beside them, and overflow windows wait and fill a freed cell, whether it was freed by a close or by destruction on the next event-loop turn.